When a server call fails at the transport level, the error box shows the catalogue's words followed by libcurl's own English text in parentheses, e.g. byte counts, addresses and times. In a Chinese run that is half-translated noise, and in any language it is not something a user can act on. I want the box to show only the catalogue text and the code, in the run's language. The transport's text should go to the diagnostic log instead, next to a line naming the call. That log line must never hold the request body, the answer, or the URL's query.

Today a failed transfer builds its box text as the catalogue message for the failure kind, a space, the transport's detail in parentheses, and then ":5". The current tests pin exactly that. They check that the text starts with loadText(340) plus " (" and ends with "):5" for an unreachable server, and they use the same prefix check for the receive time-out (341) and the cut-off answer (343). The transport-failure tests also show that the detail is cut to 260 bytes, never inside a UTF-8 character. So the raw libcurl wording is treated as part of what the user reads.

That is the root of the problem. libcurl's messages are English and technical, for example "transfer closed with … bytes remaining", so they break the language of the box. They also vary from run to run, so the box can't be compared or documented. The information is still worth keeping for support, but its place is the diagnostic log. I don't want to translate or map curl's strings, because there are too many and they carry numbers. Dropping them from the box and writing them whole to the log keeps everything and removes the mixing. transportFailureText then needs only the failure kind, and the detail goes to the place that shows the box and logs it.

Moving the detail to the log raises the question of what else the log records about a server call. A call line is useful: method, host:port and path, the result code, and the HTTP status or "no HTTP answer". But the same call carries passwords in bodies, tokens in answers, and keys in query strings. So the line is built from the URL without its query and never includes the body or the answer.

In this file, the unreachable-server test runs in both English and Chinese and asserts the exact box text, loadText(340, language) + ":5". It captures the log and looks for "] server: POST 127.0.0.1:<port>/p -> 5, no HTTP answer, ". It also finds "] transport: cannot-connect, box 340:5; transport: ", takes the rest of that line as the detail, and checks that the detail is non-empty and does not appear in the box. That pins "only there" without depending on curl's exact wording. The test switches the language back to English afterwards so later tests are not affected. The time-out and cut-off tests become exact equalities on 341 and 343.

A new test posts to a raw server at a login path with "?key=QUERY-SECRET" in the query, a body containing "BODY-SECRET", and an answer containing "ANSWER-SECRET". It expects the server line with the path but not the query, "-> 200, HTTP 200, ", and it checks that none of the three marker strings appears anywhere in the log. I leave the rest of the line after the trailing ", " unchecked, since it probably holds a timing that varies.

Beyond this file, the download tests need the same exact-box assertions, plus log checks for the GET line and for a connection-broken transport line. The transport-failure unit test should cover showTransportFailure in both languages. A log-capture test helper is needed. The command-line tool's end-to-end test should probably confirm that its own krevol.log holds neither the password nor the token. The card format and eject path also starts logging its steps, and that deserves a look to make sure it stays consistent with this line format.